Cross-account copies of encrypted RDS snapshots have only been exercised in the commercial AWS partition. In GovCloud, the copy has to stay inside that partition from start to finish: the account lookups, the IAM calls, the KMS and RDS calls, and the snapshot ARN passed to the target account. GovCloud credentials are meaningless to commercial endpoints, and an ARN that names the wrong partition points at nothing, so the copy cannot succeed. I want this guaranteed and covered by a test, with the test fakes answering the way AWS does in each partition.

The remote-copy tests fake IAM so that GetAccountAuthorizationDetails and GetUser always return user ARNs that start with "arn:aws:iam::". Under that fake, a request sent to the commercial IAM endpoint and a request sent to the GovCloud one get the same answer. Code that reads the partition out of an IAM-returned ARN would therefore always see "aws", and code that ignores the region and calls commercial IAM would never be caught. The existing encrypted RDS cross-region test only runs through us-west-2, so nothing checks which partition any of the calls go to.

The fix to the fixture is to have IAM reply in its own partition. I'll add a small helper that looks at the request's host header and returns "aws-us-gov" for the GovCloud IAM host and "aws" for anything else. Both IAM answers will build their ARNs from that helper. The alternative is to hard-code a GovCloud variant in a separate fixture. I prefer the helper because it keeps a single fixture, and it makes a wrongly routed IAM call produce a visibly wrong partition that later assertions can detect. The helper only recognises one host. That is enough for GovCloud, and other partitions are out of scope for now.

The new test reuses the cross-account setup. It maps us-gov-west-1 to us-gov-east-1, registers the source snapshot with a GovCloud KMS key ARN, and stores the encrypt key in metadata in the "$"-separated form. It then drives zrso_createRemoteSnaps to success. The central assertion runs over every recorded request that carries an Action parameter; requests without an Action are instance metadata and are skipped. For each one, the host must contain ".us-gov" and the Authorization header must contain "/us-gov-". That second check tests the signing credential scope, not just the URL. A lower bound on the number of calls stops the loop from passing with nothing in it. The test also requires exactly one GetUser sent with the target key, since the target account's identity has to be looked up inside GovCloud too. Finally, the CopyDBSnapshot source identifier must be "arn:aws-us-gov:rds:us-gov-east-1:111122223333:snapshot:CopyOf-mysnap". That value carries the partition and the intermediate copy's region, so the test covers the partition in the ARN and not only in the endpoint.

The production side has to match these expectations. The partition used in the RDS source ARN and the choice of IAM endpoint and signing scope probably need to come from the region or the credentials, not from a literal "aws". I still need to check where that literal lives.

The existing RDS assertions on SourceDBSnapshotIdentifier and KmsKeyId currently compare against percent-encoded strings. The KMS tests now expect ARNs in query strings to be fully percent-encoded, and ParamOf probably now decodes the values it extracts. So these expectations move to plain ARNs, which are also easier to read. I should confirm that ParamOf really decodes, so that these comparisons don't just pass by coincidence.

Edge cases are covered by how the assertions are built. Metadata calls have no Action parameter and are excluded. Per-request checks print the offending URL. ASSERT guards the CopyDBSnapshot indexing. The final status must be SNAP_STATUS_SNAPPED, so partial progress cannot pass. The commercial tests keep passing because the helper returns "aws" for every non-GovCloud host.